When a deploy tool swaps a watched file's folder (renaming the live folder away, then renaming a new one into its place), the file watcher reports an error for the brief moment the folder is gone. Nothing is actually wrong: the watch already falls back to the nearest folder above and picks up the new folder when it appears. Reporting this as an error misleads anyone reading notices or logs. This moment should be reported as its own kind of notice. Real errors should stay reserved for cases where part of the way cannot be watched at all.

Today `watchFile` first tries to watch the file's own folder. If that fails, it records errno and immediately queues an Error notice built from `osError("watch folder " + dir)`. It then stops if the cause was not ENOENT. Otherwise it climbs toward the root until `inotify_add_watch` succeeds on some ancestor, and watches that ancestor for the name leading down. So a folder that is merely missing produces the same Error notice as a folder that cannot be watched at all, even though the first case is fully handled: the folder's reappearance is seen and the file is followed again.

The cause is that the notice is queued before the outcome is known. I want to build the error first, run the climb, and only then decide what to report. If an ancestor is watched, I queue a new `Notice::Kind::Missing`, which still carries the error text. In every other case I queue an Error: the first errno was not ENOENT, the climb hits a non-ENOENT failure, or it runs out of path because `above == below` or the filename is empty. To express this, the loop condition becomes `missing` and the early `return {}` exits become `break`, so there is a single place after the loop that queues the Error and returns an empty watch.

I could have kept Error and added a flag to it, but consumers switch on `Kind`. A separate kind lets them treat the swap as normal without inspecting the error. I place Missing between Event and Error in the enum and document it: `error` is set, and the nearest existing folder above is watched. I also reword Error's comment to say that a part of the way is not watched. The `add` documentation should likewise say that a Missing notice is given, or an Error when there is nothing to watch.

`queueError` gains a kind parameter that defaults to Error, so its other callers keep their behaviour. Its deduplication against `lastError_` compares text only, so a Missing and an Error with the same text count as one. That seems acceptable, since both come from the same "watch folder" message and in this function they are exclusive for a given attempt. The comments on `queueError` and `lastError_` should mention both kinds. Anything downstream that reacts to Error notices, probably the scheduler's schedule watch, still needs a look so it handles Missing quietly and does not fall into a default branch.

Several existing tests expected Error where a folder was simply gone. These include the folder removed and made again, the link into a missing folder, and the link on the way pointed elsewhere. They should now expect Missing, and the checks on the text, such as the folder path or "missing", stay as they are. The loop in the ChangedWay test that skips preliminary notices must skip Missing as well as Error.

The new test should pin down the swap itself. It sets up `data` and `data.new`, each holding `schedule.json`, and watches `data/schedule.json`. It renames `data` to `data.old` and expects a Missing notice whose text names the `data` folder. It then renames `data.new` to `data` and expects a Create for the path. Finally, a write to the new file must arrive as a Write event, which proves the watch is back on the swapped-in folder.